Some of the sampler's C++ sources have drifted from the project's formatting style. There are misaligned ternary continuations, trailing comments padded with extra spaces, and lines that run past the column limit. As a result, running the formatter produces noise that gets mixed into unrelated diffs. The sources should be brought back into formatter-clean shape with no change in behaviour.

In this header, the `: 0` continuation of the ternary in `EdgeTypeRequest::fan_out` sits one column further right than the formatter wants. The trailing comments on `SampleRequest::entity` and `seed_node` carry one extra space of padding. Neither affects what the code does. `fan_out` still returns the entry at index `hop` when `hop` is below `fan_outs.size()` and 0 otherwise, and the struct layout and field defaults stay the same. The same kind of drift probably exists in the sampler's `expand_frontier` lambda and in `TakenSet::find` and its member comments, so those get the formatter pass in the same sweep.

I'm adjusting whitespace only, matching what the formatter emits. I'm not hand-tuning alignment any other way, because that would just drift again. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences in these files.